The check that decides whether a serial port is the system console runs before every open of a port, yet it resolves the whole path through every link and builds a list of strings from the console file each time. That is heavy work for a hot path. The check should stay just as correct but become cheap: it should work from the descriptor of the port being opened rather than from the path as given. Ports reached through a link, such as /dev/serial0 on many boards, must still be recognised as the console.

Today IsSystemConsole takes the path the user gave and runs std::filesystem::canonical on it, which walks every component and follows each link. It then keeps the result only if it starts with "/dev/", and calls ConsoleTtys. That function reads the console list through an ifstream into a vector of strings before searching it. Since this runs before each open of a port, the path walk, the stream and the allocations are more work than the question needs. Once the port has a descriptor, its link in /proc already names the node that any links in the given path lead to. So I change the parameter to that descriptor link, named deviceLink, and one readlink replaces the canonical walk. Every caller then has to pass the /proc/self/fd entry of the open descriptor rather than the user's path, and I still need to find and update each call site.

For the console list I use plain open, read and close, with O_CLOEXEC, into a 512-byte buffer, since the list holds only a handful of tty names. I then scan it in place as a string_view, splitting on spaces, tabs and newlines, with no strings or vector built. ConsoleTtys stays as it is, because other code may still use it. readlink does not add a terminator, so I build the view from the length it returns. A failed readlink or read gives an empty view, so the result is false. A missing list file also returns false.

Tests should cover these cases. A link whose target is under /dev and named in the list matches. A name that is only a prefix of a listed tty, such as tty against tty0, does not match. A target outside /dev, an unreadable list, and a list with trailing newlines or mixed whitespace each behave correctly.